When a file name contains bytes that are not valid UTF-8, the cache folder's alias for that file can point at the wrong place. The absolute path and the suffix are both taken from a form that has already lost those bytes. The alias must link to the real file with its exact bytes, so that every command can read such files.

Today TSWCacheFolder::Alias runs only for names that have raw bytes. For those names it gets the suffix from QFileInfo::suffix() and gets the link target from QFileInfo::absoluteFilePath(). QFileInfo does not carry the raw bytes through reliably. The symlink can then point at a path that does not exist, or the suffix check can behave oddly. The shared file-name helper now gains TSWFileNames::Absolute, which builds a cleaned absolute path, from getcwd for a relative name, and keeps the raw bytes. I use that helper here too, so the alias and the rest of the code resolve names the same way.

I take the suffix by hand from the last path component. Only a dot after the first character counts, so a hidden name like ".wav" gets no suffix. A dot in a folder name is never picked up either. The existing rule stays: a suffix that itself holds raw bytes is not appended. A test should give a non-UTF-8 source name to a command and check that it reads the file and that no stray files are left.